When a module build is refused because a ticked sensitive resource has a type the platform lacks, the refusal mentions only that cause. Any ticked path the platform already types as its own goes unreported. The user then unticks one item, rebuilds, and gets a second refusal. The refusal should list every cause at once.

The table in RefusedRequestNamesItsCauseAndLeavesNoModule checks each refusal cause separately. One row covers a ticked path the platform already types, and another covers a resource whose type, ravk_nosuch_t, the platform lacks. My guess is that the build stops at the first failure it finds. When the module fails to link because of the missing type, the check of the ticked paths against the platform's own labels probably never runs, or its result is thrown away. I want the path check to run even when linking fails, and the messages to be joined so the user sees everything to untick at once.

The test row I plan to add ticks /etc/init.d/mysqld and /opt/acme/bin/acme, plus the nosuch selection. It expects a single refused message: first the taken path, /etc/init.d/mysqld as mysqld_initrc_exec_t, then the missing type. The two causes are joined by "; ". That fixes the order and the separator. The untaken /opt path must stay out of the message. Because the row sits in this test, it also checks that no module is left behind. The build code needs a look, so that a link failure no longer short-circuits the path check.